Two gaps need closing. First, nothing records a successful login, so every bean call is answered whether or not anyone has logged in during the run. Users can also delete the very account they are working under. Second, adding a category entry accepts blank-padded names, names containing "|", and names already in the list, and the page gets no word on what happened. I want calls answered only after a login, the current user protected from deletion, and category entries checked before they are stored, with a readable message on the page either way.

Right now the Login bean's loginCheck route just returns what Login::loginCheck says, and nothing remembers who got in. The del route goes through the shared changeRoute wrapper, which passes only the form and message to Login::del, so any user can be deleted, including the one at the keyboard. The category add route has its own gap. It rejects an entry only when the raw LB2 field is empty, then inserts it with sqlEscape into b_lb<n>. A name like "住宅 " goes in as a separate entry, a "|" goes in even though a register row is carried to its page as one text split at "|", and the same name can be added twice. The route only returns a bool and never writes anything for the page to show.

For the login, I'd have the loginCheck route call call.logIn with the trimmed name once the check passes, and leave the state untouched on failure. I'll get that name from Login::loginName, so the name recorded is the name that was checked. The actual refusal of calls before a login belongs in the bridge, which can answer only loginCheck, firstUser and hasUsers and flag loginRequired. I prefer that to guarding every route separately. Some pages make no bean calls of their own, so I'm adding a trivial loggedIn route that returns true. Such a page can ask it on load, the bridge refuses it before a login, and the page set goes back to the login page.

Deletion needs its own route now instead of changeRoute. It reads the password page's form, passes call.loggedInUser() into the new Login::del signature, and writes the message into the page's "message" field. Login::del itself compares the trimmed USER4 with the logged-in name and refuses with its own message.

For categories, I'm putting the checks in one helper, categoryRefusal, that returns a reason or an empty string. It takes the entry already trimmed and refuses three cases: the entry is empty, it contains "|", or a count query on b_lb<n> using sqlQuote finds it already there. The empty and "|" messages use that list's caption. The caption table is indexed by n[0] - '1', so the helper must only run after categoryList has accepted params; the route keeps that check first. The trim presumably also strips the full-width space, as the login tests rely on it doing. The route then writes a refusal, "增加成功！" or "增加失败！" into the hidden "message" field. The pages will need to read that field, which still needs a look.

On tests: existing Login::del calls need the logged-in user argument. Deleting the logged-in user must be refused and leave ACL unchanged. Names with blanks around them must be trimmed on insert and on loginCheck, and a blank-only name must fail. For category add, I want coverage of a blank entry, an entry containing "|", a duplicate (including one with padding), and a clean add, each checking both the row count and the message field. Bridge tests now have to log in first, and a call made before login should come back false with loginRequired set.